The domain cell reaches its collection-type list by casting the field's tag to the concrete domain field class. Any other object that holds a domain cannot be used, and the cell stays tied to that one class. The cell should accept whatever object supplies a resolved collection-type domain. It should also be able to produce a per-row condition in addition to the full subquery clause.

Today CTypeDomainCell::SetClause asks the host section cell for its field definition, takes the tag, and calls QueryInterface<CTypeDomainField>. On failure it throws TypeMismatch. It then reads field->Domain() to build the key list. That makes the cell depend on the concrete field header and on one class. CTypeDomainField already exposes Domain() as a package-internal method. The cleaner route is a small CollectionTypeDomain interface in core with a virtual Domain(). CTypeDomainField inherits it next to QueryField and IQVConfigurationObject and overrides Domain(). The cell then queries for CollectionTypeDomain. This follows what TargetTypeSource probably does for the search engines. I prefer it to keeping the concrete cast, because any holder of a domain can now serve the cell.

While I'm in the cell, I'll split the key-list building into DomainKeyList(). SetClause and a new RowCondition(row) can share it, and the empty-domain error stays in one place. The dialog's helper FieldDefinition() is redundant now that QueryField renames FieldDefRef to FieldDefPtr. I'll expose that through a using-declaration and update frmCTypeDomain to call it. Tests should check three things. A tag that lacks the interface still raises TypeMismatch. An empty domain still raises the error. RowCondition yields "row.collection_type_key IN (k1, k2)" in stored order.